Two echo test files each define the same test password and their own copy of the `leaked` helper, which reports which form of the password a piece of text shows. The copies can drift apart. I want one shared definition in the test fakes that both suites use, so they always check for the same leak forms.

Today both test files declare `kPassword` as "Tr@d3r\"Pw9!<&\u00e9". Each also has a `leaked` function with the same logic. It walks `fake::echo_forms(kPassword)` and returns the name of the first form whose text appears. If none appears, it returns "a part" when "Tr@d3" or "Tr%40d3" shows up, and empty otherwise. The only differences between the two copies are their comments. I'm moving the password and the check into the fake header next to `echo_forms` and `session_refusal`. That keeps the password and its detector together, and anyone adding a form only edits one place.

The password goes in as an inline const std::string, so each file can bind `kPassword` as a reference without getting separate definitions. The function takes a string_view. Each test keeps a thin `leaked` wrapper, so test bodies stay untouched. The fallback still depends on every form starting with one of those two prefixes, which the header comment should say. Existing tests should keep passing unchanged.